When an item in an opened ROM cannot be read, the window shows an error but leaves the list selection on the unreadable item while the controls still hold the earlier one. A save could then write that earlier item's fields into the wrong slot. The selection should stay on the item actually shown, and tests should prove no data is lost.

In cboitem_Click, a failed ReadItem leaves state_.itemIndex pointing at the new position, and the controls still show the item from before. The window keeps the bad selection while the fields belong to the previous item, so a save corrupts data. The fix is for the window to remember which list position the controls hold (reset to -1 when a ROM is opened). On failure, it puts the list back to that row under a signal blocker so the handler does not re-enter, and restores the index when one was shown. If nothing was shown yet, the selection is cleared.

This file is the test harness header. The tests need two helpers. One is a Snapshot of a file's bytes, empty when no regular file exists, so a test can compare the ROM before and after an action. The other is a ShownItem helper that collects every line edit, combo index and the description text into one list, so a test can check that a refused selection leaves the display unchanged. Tests should check that the bytes are unchanged after a failed read followed by a save. They should also check the case where nothing has been shown yet.